The verify command still builds its own view of a run. It sorts files by their links, builds outcomes and records checkpoints inside the command, and so duplicates what the library's run already does. The command should drive verification through the library's public run interface, so that it and other callers share one path. The command's tests should then exercise only what the command still owns.

The command is being moved onto the library's run: Prepare creates a qve_run, chooses QVE_ORDER_LINKS or QVE_ORDER_NAME, and adds each PATH with qve_run_add_w. OutcomeBuilder and the rich outcome now appear as qve::OutcomeBuilder and qve::VerifyOutcome, and cli::VerifyOutcome becomes a flat display record of path, name, verdict and counts. This test file has a test, AFileThatVanishesIsNamed, that calls cli::SortByLinks, builds a cli::OutcomeBuilder, calls VerifyInOrder directly, and reads outcome.files[].detail.readError and outcome.warnings. It then checks ChainStatusOf and the JSON exitStatus. That test reaches into command internals that no longer belong to the command, so it has to go. The includes of cli/verify_links.h and verify/details.h go with it, since nothing else in this file needs them. The end-to-end scenario tests stay, because they go through the command runner.

What the test pinned down still matters. A file removed between ordering and verification must be named with the system's reason, marked unverified, and must leave the chain incomplete. I should not drop that guarantee quietly. It probably belongs in the library's tests now, against the run and qve::OutcomeBuilder, and I still need to check whether such a test exists there or has to be written.